Undo and redo of a user's edit currently depend on whole-rig checkpoints, which copy and restore the entire state and are costly for an edit that touches a channel or two. Undo/redo should instead record only what an edit actually changed, meaning the channels and setting bytes involved, and be able to put those values back in either direction.

Today C7400Rig offers only TakeCheckpoint and RestoreCheckpoint. Those carry the image, the healed channels, the edit flag and the last file error, so they are heavy when kept once per undo step. Every user edit lands in the channel list or in the common and DTMF settings. That lets me capture just those two parts: the channel vector, plus the settings encoded into a scratch image the size of image_. The change since a capture is then a per-position compare. If the sizes differ, that half is skipped.

For putting values back, I assign each changed channel directly and bounds-check its position. For settings, I re-encode the current values, patch in the stored bytes, and decode them into common_ and dtmf_, marking both as decoded. I leave image_ alone, because the next rebuild brings it up to date as it does after any edit, and I skip the settings step when no bytes changed. The edit flag remains the caller's job. CRadioData forwards all three calls. Tests should check that an edit followed by undo/redo round-trips the channels and settings exactly, and that an empty change does nothing.